The virtual engine units decide for themselves which record carries which values and how the bytes are laid out, separately from the engine catalogue the decoder uses. The same knowledge lives in two places, and the simulator could quietly drift from what the decoder expects. Whether a unit needs security access before it answers its live records is also declared a second time in the simulator's data. The virtual units should take their record layouts and access requirement from each type's catalogue profile. They should keep only the modelled values, grouped by view, and the answer lengths.

Today each engine type's virtual unit data is a list of records. Each entry pairs a record id with a layout function, the quantities to write and the answer size. The layout functions are thin wrappers around the decoder's layout builders, for example M797LiveLayout(false) or MikasMainLayout(31). So this file knows that M797 Euro 3 uses the Euro 3 live layout in record 0x01, and that Mikas 31 puts its main layout in 0x07 and its second in 0x08. The engine profiles in the catalogue already say which record and which bytes belong to each view. The simulator restates all of that, and the security-access flag is also restated in EngineUnitData.

I want the simulator to hold only what the decoder cannot supply: which modelled quantities feed each view and how long each live record's answer is. I will replace the record list with a VirtualRecords value that has Params, Adc, Misfire and Knock quantities, a table of lengths by record id, and an Own list. VirtualEngine looks up the profile with FindEngineProfile(data.UnitType) at construction. For a requested record it runs the profile's layouts for that id backwards, choosing the quantities through ValuesFor by the layout's target. AccessFirst becomes a question asked of the profile rather than a stored flag. I considered keeping the per-record list and just pointing the layout functions at the catalogue, but that still leaves this file deciding the id-to-view mapping, which is the part that can drift.

Some bytes cannot come from running a decoder layout backwards. MP70 Euro 3 currently patches Parts[2] of its live layout with MP70Euro3CarBytes. Mikas has the whole-part rows in record 0x04. Those become OwnRows, which the unit writes after the decoder's rows, so they take precedence where they overlap. MP70Euro3CarLayout now returns just the car bytes, and the car values move out of Params into the own row.

A few edge cases need care. Mikas 31 and 32 carry the second record's values as parameters, because their profile routes them to 0x08. Fill matches by slot against the layout of the requested record only, so those values land only where that record has a row for the slot. Mikas 32 needs four parts in Params (main, tail, second, throttle), so Quantities grows from three spans to four. Mikas record 0x04 used to be three separate entries; now the Misfire and Knock quantities and the own rows together fill one 70-byte answer. Fill no longer writes the 0x61 header or resizes the answer, so that has to move to the lookup that uses the length table. A record id with no length must still be refused with 7F 21 12.

Other places also have to change. The M797, MP70 and ME1797 tables here, the Mikas tables, and the header all switch to the new structure. M797Euro3Records() now returns const VirtualRecords& instead of a span, so its callers need a look. The Layouts* includes go away from these files. Every unit type's profile has to exist in the catalogue under the UnitType the data gives, or the lookup will find nothing. I still need to check how FindEngineProfile behaves on a miss.

Tests should pin the answers byte for byte for every record of every type: M797 Euro 2 and 3, MP70 Euro 2 and 3, ME1797, and Mikas 30, 31 and 32. The outputs should be identical before and after, including the lengths listed here and the MP70 Euro 3 car bytes. They should check that an unlisted record gets 7F 21 12. They should check that a type whose profile calls for security access still refuses its live records with 7F 21 33 until access has been granted, and that other types still leave service 27 to the default answer.